Today FetchWithTimeout gives back only a body and, through optional out-parameters, headers and cookies. It cannot say why a fetch ended. A body that stopped partway looks the same as a complete one. Callers like FetchPage also cannot bound a fetch by an absolute point in time, only by a per-call timeout. Callers need to know how each fetch ended, to be able to reject truncated bodies, and to share one overall deadline across several fetches.

FetchWithTimeout now takes eleven positional parameters and returns only a ByteSet. Inside, FetchThread::WaitUntil collapses three cases into an optional<bool>: the fetch finished with WinInetFetch's result, the time ran out (nullopt), or the caller gave up (false). That bool says nothing about whether the body arrived whole. Adding more positional parameters for a deadline and a whole-body flag would make call sites like FetchOnce unreadable. So I'm adding an overload that takes an options struct with designated initializers and returns a result struct. The result carries the body, raw headers, cookies and a TransferOutcome. The outcome defaults to kNoResponse.

The old signature stays as a thin wrapper that fills the struct and moves headers and cookies out. Existing callers are unaffected. WaitUntil becomes a three-way enum, and the thread's promise becomes void. The outcome probably has to come from the FetchRecord rather than from the thread's return value, and that still needs a look. The deadline defaults to time_point::max(). It should act like the time-out running out, so the effective end is probably the earlier of the two. wholeBodyOnly should return an empty body while the outcome still says why. FetchPage needs matching options, and its pause between passes must respect the deadline.

Tests should check these cases. A past deadline gives the timeout message with an outcome other than complete. A truncated body under wholeBodyOnly comes back empty. The legacy overload behaves exactly as before.